When two workstations share a database and both enter a collection for the same machine, date and client, one of them can save its collection with its GPRS counters. If the other then presses the GPRS button, it overwrites those counters with a fresh board reading. The GPRS button should leave a collection stored meanwhile as it is, store nothing, and tell the user to cancel and correct the collection from the client's collections page if needed.

Today fetch() only asks CoinCounters::holder whether the counters row for this machine and date belongs to another client. If it does, the button warns with CountersOfAnotherClient. Otherwise it calls storeForNewCollection outside any transaction. Nothing checks Recauda. So a collection of the same machine, date and client saved since the pick, by another workstation or by this entry's own save whose commit went unanswered, gets its counters replaced while its cash count stays as saved. The check also races with the other machine's writers.

I plan to make the decision inside a Transaction holding machines::machineLocks(maquina), as the machine's other writers do. Under that lock I check the holder first, then count Recauda rows for the fecha, local and maquina, and store and commit only if both checks pass. The warning should be shown after the lock is released, so the user's dialog never holds the machine.

The header needs the new message, and the fetch() comment should describe the refusal. A shared-file test should cover this: the other desk fetches and saves, then this desk's fetch returns without storing, the saved counters stay unchanged, and the collection checks stay clean.